Each of the main window's commands is wired up in several places. It has a public menu-item member, a handler, an enabled rule that the menu and the button bar each restate, and a separate button setup. Keeping them consistent is tedious and error-prone, and tests reach straight into the window's item members. I want each command described once, so its menu item and its bar button share one enabled rule. Tests should find items by their object name. Handler and path accessors that always exist should be used as references rather than pointers.

Today the window exposes each menu item as a member such as PrintToFile1, Print1 or Copy1. The tests call window->RunShortcut(window->PrintToFile1) and check window->PrintToFile1->isEnabled(). The enabled logic lives in more than one place. The button bar repeats rules like "has a picture" or "can print" that the menu already applies, and nothing ties the two together. GetOpenHandler() and GetPaths() return pointers. Callers only ever dereference them, and the tests never check for null.

I am moving the window to a table of commands. Each entry holds the menu item's object name, a function that runs the handler, an optional enabled rule, and optional button data: tag, hint, and whether a group gap precedes it. One flag covers Copy, whose button stays enabled and reports the failure itself. PrintToFile1 gets its own rule, enabled only when there is a picture and no print is running. With the table, the window no longer needs a named QAction member per item, so those members go away. Tests look items up by object name through an Item(window, name) helper. One test file already has such a helper locally; I'll probably move it somewhere shared so every test file can use it. I prefer name lookup to keeping the members alongside the table. Keeping them would bring back the duplication the table exists to remove.

Changing GetOpenHandler() and GetPaths() to return references has to reach every caller. In this file that means the AnsweredDialog constructor and destructor, which swap RunDialog in and out; the Pictures-folder lookup through StartMenuFolder; and the lookup of the shown dialog with Dialog(TDialogKind::OpenPreview). Other test files follow the same pattern; the help folder lookup uses DataFolder. The RecordedOpens helpers that save and restore the desktop opener by hand are doing what a scoped hook does, so I'm using one there as well.

The tests should fix the behaviour as it is now. With a picture, Print to File writes a PDF or PNG page without errors and leaves the active printer unchanged. Without a picture, the PrintToFile1 item is disabled, its shortcut does nothing, and no dialog opens, so StartFolders stays empty. The menu state tests should still show Print, Copy and the Image commands disabled without a picture, and with one show Copy and the Image commands other than Undo enabled, and Print enabled when a printer is installed. Since items are now found by name, a name that doesn't match makes Item return null and the test crashes instead of failing cleanly. That is acceptable, but it is worth remembering while renaming things.